The attach dialog for pictures and videos has no title a user can read, and its file filter has no clear name either. Both should read in the interface's own language, like "Attach Pictures or Videos" and "Pictures and videos" in English, so every user knows what the dialog is for and what it lets them pick.

The test helper chooseInDialog finds the file chooser and checks that it allows multiple selection. It then sets the file to pick. It checks nothing about the window title or the active filter, so an untitled dialog or an unnamed filter passes unnoticed. The interface text tables are gaining addFilesTitle and picturesAndVideos entries for English and Arabic. They are also gaining undo, cut, paste and menuBar, which probably serve other parts of the same work. The dialog code still needs a look to make sure it sets the title and filter name from these strings rather than from fixed English literals.

In the helper I assert the English strings exactly, since the tests probably run with the English interface. gtk_file_chooser_get_filter can return null when no filter is set. So I guard it and compare against an empty string, which fails cleanly instead of crashing. A separate test under the Arabic interface could pin the translated strings, if the suite can switch language.